Converting a file name's raw bytes into the toolkit's text, and back again, is written out by hand in many places across the Qt platform code and the app windows. Some files have their own private helpers, and others repeat the QFile/QByteArray calls inline. The conversion should have a single shared definition that every caller uses, so that the handling of file names stays consistent. It matters most for names that are not valid UTF-8, which must never be silently changed.

In this file there are two private helpers, decode and encode, which wrap QFile::decodeName and QFile::encodeName around std::string. Three places use them. decodeExactly rejects names whose bytes would not survive the round trip. findExecutable decodes for QFileInfo and QStandardPaths and encodes the result. locateDesktopEntry does the same kind of wrapping around QStandardPaths::locate. The dialogs, printer, system and main-window code each repeat the same pair inline or keep their own fromBytes. The behaviour is all the same, but it is copied in many places. I'll swap the platform ones for fileNameToText and textToFileName from a shared platform/qt/FileNameText.h header, which makes this file's QFile include unnecessary. An alternative would be to export decode and encode from this file, but that would tie every other module to launching code. A small header of its own is the cleaner home. The app layer gets a matching header, app/core/FileNameText.h. It also has a two-argument textToFileName that keeps the original bytes while the text still equals their decoded form, which replaces the comparison MainWindowFileList does by hand.

The helpers have to behave exactly like the QFile calls they replace. If they differ, decodeExactly could start accepting names that are not UTF-8, or start refusing ones it accepts today. A test should pin this down. Valid UTF-8 names should round-trip unchanged, and a name with invalid bytes should still make decodeExactly return nothing. Empty strings should map to empty strings in both directions, since findExecutable returns the encoded empty result when nothing is found.